Kind pages get the document, the config path and the other program services from a process-wide global. That hides the dependency, so tests must set and clear the global around each case. Pages should instead be handed the program's context when they are made, so they do not depend on shared mutable state.

Today KindPageFactory takes only the kind and the parent window. Whatever a page needs from the program, such as the document, the config path or the device-info request, it has to reach some other way. The list-page tests show how: they fill a GridContext and install it with SetGridContext, then reset it in TearDown. Device pages take a PageContext, and container pages pass one along, so there are two context types and a global. I want one MonitorContext that the dialog owns and hands to the factory. That way every page, container and parameter dialog receives it explicitly.

I add a MonitorContext& parameter to the factory signature and note in its comment that the context outlives the page. Passing it per call is better than capturing it in the lambda, because the dialog decides which context each page gets. Several other places need updating. CreateKindPage must take a MonitorContext as well, and CreateContainerPage, CreateDevicePage and the device page constructors must take MonitorContext in place of PageContext. RunParameterDialog must pass the context into the parameter dialogs. The test lambdas need the extra argument. Tests should check that a page made through the factory reads the document and config path from the context it was given, with no global set up.